Code under vexlo::transport::internet (the connection wrapper, the packet connection wrapper, the UDP-over-TCP server connection, the inbound workers) names the networking types through a short `net::` form rather than their full home under `common`. This is inconsistent, and it breaks easily if a nearby `net` namespace or alias changes. Every use should name its full `common::net` path, with behaviour unchanged.

ConnWrapper derives from net::Conn, holds its inner connection as std::shared_ptr<net::Conn>, and its overrides (LocalAddr, RemoteAddr, SetReadDeadline, SetWriteDeadline) use net::Destination and net::Deadline. Other parts of the same namespace already spell common::buf and common::session in full, so the short net:: form is the odd one out. It probably resolves through a using-declaration or alias somewhere, and I still need to find and check that. The fix is to spell every reference as common::net:: here and in the sibling files: PacketConnWrapper, the UDP receive and send helpers, uot::ServerConn, and the TCP/UDP workers. The workers also have an unqualified errors::LogInfoInner call that should become common::errors. I'll move the workers to common::session::ConnectionContext in the same pass. I prefer full qualification over adding one more namespace alias because it removes the dependence on how a name resolves.

The edge case is that override signatures must still match the base class exactly. If common::net::Deadline were a different type from what net::Deadline resolved to, the override keyword would turn the mismatch into a compile error, so building is the real check. A test needs nothing beyond that: ConnWrapper still forwards Read, Write, Close, the two address getters, the deadline setters and is_datagram to the inner connection, and inner() still returns it.